The end-to-end suite for CLEAN through the main window also covers how each confirmation dialog decides its own category. That check belongs with the cleaning engine's tests, whose header is to list the confirmations. Left in the window-driven suite, it makes that file reach into the settings store, carry an "every row ticked" mode used by nothing else, and lean on a large dialog-answering helper in the shared CLEAN support header. I want each suite to cover only its own ground, with a header that says where the rest lives, so a failure points at the right layer.

Right now this file drives CLEAN through the main window and covers four things: the cookies the Cookies Manager lists and keeps, each confirmation deciding its own category, commands during a job, and closing the program mid-delete. The confirmation case, EachConfirmationDecidesItsOwnCategory, sets g_settings.askDel, plants files in Recent and History, ticks every row, and answers each dialog by subject through ConfirmResponder. It then checks the subject order against AllConfirmSubjects, the last progress position, and what each answer left on disk. It is the only reason this file includes the settings header, and the only user of kEverything in TickOnly.

The need is placement, not behaviour. Confirmations are decided per cleaning step. The engine tests already hold savedAskDel_ in their fixture, so they probably save and restore askDel already. The engine file's header is being rewritten to name "the confirmations" and to point link and root handling at fs_tree_test. This file's header should match: list the remaining three topics and point the confirmations at clean_engine_test. I could leave a thin end-to-end copy here as well, but that would keep the support header carrying ConfirmResponder, TempShown and AllConfirmSubjects for one caller and split one concern across two files. Removing the case cleanly is simpler.

Once the test goes, TickOnly only ever ticks one row or none. I will drop kEverything, make kNothing the one sentinel at -1, and reduce the tick condition to row == only. Row indices run from 0 up to SWEEP_CATEGORIES - 1, so -1 still matches no row and callers that pass kNothing keep their meaning. Its comment loses "or every row". The settings include goes too, though I need to check that nothing else here uses g_settings.

In the shared support header, TempShown, AllConfirmSubjects and ConfirmResponder go. With them go the <cstring>, <functional>, <mutex> and <vector> includes they needed: strcmp, std::function, std::mutex and std::vector. I still need to confirm that nothing else including that header relied on those includes coming in indirectly. The engine test gains <algorithm>, probably for its own version of the confirmation checks. Whatever replaces the dialog answering there must still cover the odd answers: a dialog closed rather than answered keeps its category, Cancel keeps its category, and a confirmed History step runs the shell's delete first, which may raise an extra message box to dismiss.

What the tests must pin down, wherever they live, is that each confirmation governs only its own category. A refusal for Recent keeps the Recent file while confirmed History and Temp items go. The History folder itself survives. Progress still reaches SWEEP_CATEGORIES even when steps are refused. Here, the remaining end-to-end cases must still build and pass with the narrower TickOnly and without the settings include.